When an interrupted run cleans up its staging folder, the folder-emptying routine stops at a fixed depth of 128 levels. It also passes over any folder it cannot open, such as an extracted folder with no permissions at all. Either way, part of the staged tree stays on disk after the run. The routine should empty the folder completely, however deep the tree goes and whatever permissions its folders carry. It still must not follow links, and because it runs from a signal handler it may use only async-signal-safe calls.

Today `EmptyFolder` calls `EmptyBelow(dir, kMaxDepth)`, which walks the folder's listing and unlinks each entry. When `unlinkat` fails with `EISDIR` it opens the subfolder with `O_NOFOLLOW | O_DIRECTORY`, `fchmod`s it to 0700, recurses with one less level, then removes it. Two cases leak. At `depth == 0` the folder is skipped outright, so anything under 128 levels stays. If `openat` fails, the folder is skipped too. That is what happens to a folder whose mode denies us read, and the `fchmod` after opening never gets a chance.

The depth cap exists for a reason: every level keeps a descriptor and a 1 KiB listing buffer on the stack, inside a signal handler. Raising the cap only moves the limit. An explicit heap-allocated stack is ruled out by async-signal safety. So I keep the bounded descent and deal with the overflow differently. When a descent reaches depth 0 and finds a folder, it `renameat`s that folder up into the top folder under a fresh name. The next descent then starts from there with the full budget again. `EmptyFolder` repeats whole descents while the previous one removed or moved anything, so `EmptyBelow` now has to report that and take the top descriptor as an extra argument. I cap the rounds at 64 so the loop always ends, even if something keeps reappearing.

The fresh name cannot come from `snprintf` or `std::string`. I build it by hand from a static counter into a fixed 32-byte buffer, with a `.vaultwise-deep-` prefix and the decimal digits. For closed folders, opening now goes through one helper. If `openat` fails with `EACCES`, it `fchmodat`s the entry in its parent to 0700 and tries again. On any successful open it still `fchmod`s the descriptor to 0700 so the entries inside can be unlinked. `O_NOFOLLOW` stays on both attempts.

Edge cases. A rename can fail, for example if the chosen name is taken by a non-empty folder. Then the entry simply isn't counted as progress, and the round limit still bounds the work. A moved folder may turn up in the top folder's listing during the same descent or in a later round; either way it gets emptied. The per-folder re-read loop, capped at 8 passes, is unchanged. `any` just accumulates whether any of those passes made progress. The header comment promising "down to a depth of 128" has to say it now works at any depth, by moving deeper parts up first, and still uses only async-signal-safe calls.

The signal test should stage a tree well beyond one descent, around 300 nested levels with a file at the bottom. It should also stage a folder set to no permissions that holds a subfolder. Then it interrupts the run and checks that the staging area is fully gone. That covers the depth-limit leak, the unopenable-folder leak and the renaming across rounds in one run.